The login screen lets a user tap sign-in repeatedly while a request is already in flight, which fires duplicate logins and gives no sign that anything is happening. The screen should show that a sign-in is in progress and ignore further taps until it finishes. It also needs to serve as a renewal prompt when a session expires. In that role it should prefill the account's phone number, and a successful sign-in should put the app back into normal, non-guest use and tell the caller that the session was renewed.

Right now `signIn` checks for an empty phone number and an empty password. Then it calls `m_account.login`, and the callbacks only set the login flag or forward the failure message. Nothing stops a second tap, and there is no busy state for the UI to bind to. I'll return early when `isLoading()` is true. I set loading just before the request, after validation, so an empty-field toast never leaves the screen stuck. Both callbacks clear it, but only when `self` still exists. An early return on a null `QPointer` reads better than wrapping each statement. Disabling the button in QML alone wouldn't work, because the view model is the single place every caller goes through.

For renewal I'm adding a `m_renewing` property with a change signal. When it turns on, the phone field is empty and the app isn't in guest mode, I fill in `User::shared().mobile()`. That way someone whose token expired only retypes the password, and a field the user already edited is left alone. On success while renewing, I clear guest mode, because whoever the screen showed before is now this account, and I emit `renewed()` so whoever opened the prompt can close it. The header needs the property, signal and setter, and the QML probably needs to bind to loading and renewing. Tests should check that a second `signIn` during loading sends no request, that loading clears on success and on failure, and when the prefill happens and when it doesn't.